The test file for the session mail DB reader, and several neighbouring sources (another test file, a benchmark, the reader's implementation), do not follow one brace and line-wrapping style. Function and test bodies open their brace on a line of its own. Some long expressions run past the column limit the rest of the code keeps, and others are wrapped where they would fit on one line. The wanted outcome is a uniform layout matching the project's formatter settings, with no change in behaviour, so that later reviews show only real changes and not formatting noise.

In this test file every function definition puts its opening brace on the next line. That covers the log capture helper captureLog, the Pipe constructor, destructor, write and closeWriter, readDocument, inBuffer, dump, the SetUp and TearDown overrides, and each TEST_F body. Nested blocks such as for loops already keep their brace on the same line, so the file mixes two brace styles. The other files that change alongside it show the same split: the fork/exec tests, the spawn benchmark and the implementation of read_session_mail_db_info and its helpers.

The cause is that these files do not match the formatter configuration. The fix is to apply it everywhere at once: attach function braces to the signature line and re-wrap to the column limit. I am not hand-editing toward some other style the code might suggest, such as keeping next-line braces for functions because some projects prefer it. A single mechanical pass is reproducible and keeps future runs of the formatter from touching these files again.

Wrapping moves in both directions. In this file the expected log message in UnreadableInputIsMinusThree is split over three lines, and joining the to_string call with the closing literal fits within the limit, so it collapses to two lines. The other files show the reverse. An over-long EXPECT_NE with a streamed message and a posix_spawn condition joined with || get broken up, and a long argument list to forkExecvGetInOutErrSuidEnv, already split once, is re-wrapped. The ArgList chain in the benchmark is split after "head", which looks odd but is what the formatter produces, so I accept it rather than fight it.

The main risk is any change in meaning, and I have to watch string literals in particular. In the log expectation the literal text "): Is a directory [21]" and the concatenation order must stay exactly as they are, with only whitespace between tokens moving. Raw string literals, such as the JSON documents in ReadsAndNormalises and DebugDump, must not be re-indented, because their whitespace is part of the input. A formatter leaves raw strings alone, but I still check that their contents come through unchanged. Comments stay where they are, including the note above inBuffer about NUL bytes and the one on the 64 MB cap.

Beyond the files listed, other sources in the project may need the same pass. I would probably check that the formatter configuration is committed and that every source directory is covered, so the style holds. Nothing in headers or build files needs to change for a whitespace-only edit.

No new test is called for, because behaviour must not change. The whole check is that everything builds cleanly and the existing suite passes unchanged. That means the SessionMailDb cases for parse errors, refused second reads, check-ready polling, the unreadable directory input and the input size cap, plus the ForkExec cases. I also confirm that running the formatter again produces no further edits.